When a page sends a command line whose JSON holds an escaped lone surrogate (JSON.stringify writes these for a broken pair, such as "\ud800"), the headless host refuses the line as if it were not JSON at all. The answer then carries a null id, so the caller cannot tell which request failed. Such a line should instead be refused to its own id, with a message saying that a text holds an unpaired surrogate. Proper surrogate pairs must still be read as usual, and a line that is truly not JSON still gets the null-id refusal.

Today the host parses each line with json::parse in non-throwing mode. Any failure produces a discarded value, which is not an object, so the line is refused with a null id and "a line must be one JSON object". nlohmann's parser rejects an escaped surrogate that is not half of a pair. A line that is otherwise well formed therefore loses its id even though the id is plainly written in it.

I don't want to loosen the parser itself. Only after a failed parse, I rewrite the text so that each escaped lone surrogate becomes the escape of U+FFFD, then parse that copy. If the copy is an object, I refuse with its "id" (null if it has none) and "a text holds an unpaired surrogate". The rewrite walks backslashes in order and copies any two-character escape as a unit. That way "\\ud800" stays an escaped backslash followed by plain text and is left alone. A lead followed by a trail is kept as a pair. A lead followed by another lead is replaced on its own, and the next unit is then looked at fresh, so "\ud800\ud800\udc00" keeps its trailing pair. Hex digits may be upper or lower case. The mended copy is never used as the command; it only supplies the id.

The test should cover a lead alone, a trail alone placed before the id with a string id, a lead before a pair, an escaped backslash before u (answered normally by app_mode), a real pair (answered normally), and a truncated line, which still gets the null-id refusal.